A POP3 retrieval is currently bounded only by the fixed 512 MiB ceiling on a message. A server that announced a small letter can keep sending, even slowly, far past that size, and the client keeps reading. The client also cannot ask for per-letter sizes, and STAT drops the mailbox size. Worse, when a multi-line answer is given up half-way, its unread remainder is taken for later replies. I want the client to obtain letter sizes through LIST, to cut a TOP or RETR that runs well past the announced size, and to end the session whenever an answer is abandoned.

Today readMessage stops a TOP or RETR answer only when readAnswerLine finds the running total past kMaxMessage. Nothing ties the answer to what the server said the letter weighs, partly because the client never asks: there is no LIST, and Stat parses the mailbox size and throws it away. readAnswerLine also simply returns failWith when a line read fails or the total overflows. The connection stays open, the rest of the answer is still in flight, and the next command's status line would be read from the middle of it. Uidl has the same problem for any failure other than -ERR.

First I make every half-way failure final. A small abandonAnswer aborts m_connection, moves to State::Closed and returns false. readAnswerLine calls it after recording the error, so line-too-long, read errors and oversize answers all end the session. List and Uidl separate the two outcomes: a -ERR (mailerr::kPop3Err) leaves the session usable, and anything else abandons it. Callers can then use Connected() to decide whether to reopen.

LIST follows the UIDL listing closely, so I will not copy the loop. I factor the byte-counted read into readListing, which takes a callback per line and caps both bytes (kMaxListing, the renamed UIDL bound) and lines (kMaxListingEntries). The line bound matters because a listing of tiny lines fits easily in 16 MiB but would cost far more as map entries. readSizeListing drops a number met twice, the same way UIDL does. The digit check in ParseUidlLine moves into isDecimal and messageNumber. I keep the digits-only rule because toInt and toLongLong would otherwise accept signs or blanks. ParseListLine takes the number and the octets and ignores anything after them, since RFC 1939 allows more fields in a scan listing. An overflowing size makes toLongLong fail, and the line is then skipped. I switch seenIds to QHash while I am here because ordering is not needed.

For the message bound, Top and Retr take an optional announced size stored in m_announced. AnswerLimit(announced) gives kMaxMessage when nothing usable is known (zero or less, or already at or above the cap). Otherwise it gives announced plus half of it plus kSizeSlack, clamped to kMaxMessage. Announced sizes are not exact: some servers estimate them, count bare line ends, or add headers on the way out. So the slack is generous rather than tight. I measure each content line with one byte for its line end, the smallest count any server would use. That way the check never cuts a letter that honestly matched its announcement. The terminating dot is not counted because the measure comes after the end-of-answer check. Because the bound is in bytes, it holds no matter how slowly the server trickles.

The header needs State::List, the new constants, the new Stat(int&, qint64&) signature, List, and default announced arguments on Top and Retr. The receiving code must now pass the mailbox size to Stat, collect sizes, hand each letter's size to Retr, and reopen when a listing cost the session. The fuzz driver should exercise LIST and UIDL and pass the announced size on.

Tests should pin down several things. ParseListLine should accept trailing fields and reject signs, zero, empty or non-digit words, and overflow. AnswerLimit should return kMaxMessage for 0, for negatives, and at the cap, and otherwise announced plus half plus kSizeSlack. A RETR running past the limit should fail with kProtocol and leave Connected() false. A -ERR to LIST should keep the session. Duplicated numbers should be dropped, and a listing over the line bound should abort.